The encoder-profile test collects every profile choice and then runs the encoder commands three at a time in parallel through a shared batch helper. This makes it heavy on the machine, probably timing-sensitive, and its failures hard to tie to a single choice. I want each choice converted and checked one at a time, with its messages right next to its checks. The test helpers should keep only the single-program capture, with unchanged results.

Today the helper file splits one process run into two parts. Start builds a heap QProcess with stdin tied to the null device and launches it. Finish waits up to 300000 ms, kills on timeout, and sets code to the exit code, or -1 when the process errored or did not exit normally. Capture just chains the two. RunAll exists only to start up to three processes per batch and then finish them in order. The split was there for RunAll. Once the profile test runs each choice in sequence, converting intermediates once per frame size and joining and probing per choice, nothing should call RunAll. I still need to check the project for other callers before I drop it from the helpers and from the header's declarations.

With RunAll gone, keeping Start and Finish as separate functions only adds a unique_ptr and an include for no reason. So I fold them back into Capture, using a stack QProcess, and drop the memory include. Capture must behave as before: the null-device stdin, the same timeout with kill-and-wait, and the -1 rule for a crash or timeout. I could keep RunAll as unused infrastructure, but an unused parallel runner invites flaky tests later. The tests should confirm that Capture still reports a normal exit code, and that the profile test passes choice by choice, with each failure message naming its choice.